The update job test only checks for the final "Upload From Buffer Returned: SUCCESS" line, so a successful run says little about how the upload went. The test should also confirm the progress messages of the background firmware upload and the attempt to leave DFU mode.

Right now the UpdateJob test that writes the image and waits for the tiller to return with its new version checks a few things. DFU mode must end, stderr must be empty, stdout must contain the success line, and "DFU_DNLOAD zero-length" must appear exactly twice among the requests. None of that shows that the upload ran on a background thread or that the tool announced leaving DFU mode. A regression in that flow could still pass as long as the final result line appeared.

I want to add stdout assertions for the progress messages. The first is the async-upload start line followed by the firmware buffer size of 10000 bytes and "Interface: 0, Alt setting: 0". Then come the main-thread "continuing. Upload in background" line, the thread-started line followed by the call to upload from buffer, and "Attempting to leave DFU mode...". The start line reads "thr..." with the text cut off, and I keep it that way because it has to match the program's output exactly. I anchor messages on leading newlines where the logging should put each on its own line. The main-thread message may interleave with the thread's output, so I check it on its own without a leading newline, since its position relative to the thread's lines is probably not fixed. The buffer size assertion only holds if the test image is probably 10000 bytes, which I should confirm in the fixture. If these messages are not printed yet, the program will also need to emit them.